In the city guide's category list, some rows have an icon and some do not. A row without an icon shows its title flush at the cell's left edge, while rows with icons push their titles right by the icon's width. The names in one list therefore start at different places, and the list looks ragged. Every title in a list should start at the same place, whether or not its row has an icon. A list where no row has an icon should look as it does now.

Today tableViewCellForRowAtIndexPath works out the icon inline. If the row has an icon name and supportsMaskedIconsForImageWithName accepts it, it builds a VADMaskedIconView, tints it with the view's tint colour, and renders a normal and a highlighted image. Otherwise it loads UIImage::imageNamed. A row with no icon leaves both images null, so the cell's image view collapses and the text label moves left. That is the whole cause: the missing image takes up no space.

One fix is to shift the label for iconless rows, through indentation or a layout override. That means guessing the image view's width and gap, and redoing that guess wherever the cell lays out. A simpler fix is to give the image view something the same size to hold: a clear image with the icons' dimensions. The cell's own layout then lines the titles up for free. So I pull the icon logic out into drawnIcon(name), which returns the image and the highlighted image as a small RowIcon pair. iconOfRow(row) calls it and fills the gap when no image comes back. The header needs the struct, the two declarations, and an optional<CGSize> iconSize_ member to remember the size.

iconOfRow takes the size from the first icon it draws and records it. If an iconless row comes up before any icon has been drawn, it walks content_[categoryIndex_].rows and draws each named icon until one gives an image. This only runs when categoryIndex_ is non-negative and within content_, and after the first hit the cached size stops the scan. With a size known, it opens a non-opaque image context at the main screen's scale, takes the empty image, and closes the context. The highlighted image stays null. An icon name can also fail to load, since imageNamed may return null. Such a row is treated like a row with no icon rather than keeping a null image. If no row in the category yields an image, the row keeps a null image and looks as it does now. The size is re-recorded with each drawn icon, so if icons differ in size the placeholder follows the most recent one. The guide's icons are probably uniform, but that is worth checking.

Cell reuse also matters. The cell's image and highlighted image are set on every call, as before, so a reused cell cannot keep a stale icon. Since iconSize_ is never reset, it probably needs a look if content_ or categoryIndex_ can change while the controller lives.

A test should check that, in a category where some rows have icons, an iconless row's cell gets a non-null image whose size matches a sibling icon and a null highlighted image. It should also check this holds when the iconless row is asked for first. Finally, it should check that a category with no icons at all still yields a null image, and that an icon whose file fails to load also gets the placeholder.